Opening a staged example project in the graph tests writes stage files next to the project, so running the tests writes into the source examples directory. The tests should leave the examples tree untouched and keep each run independent.

Today the `Load` helper in the `ExampleGraphs` fixture passes the project under `kExamples` straight to `OpenProject`. The comment I am adding states the cause: opening a staged project writes its stage files beside it. So every run litters the checked-in examples directory, and leftovers from one run can affect the next. The plot file that `ReadPlotFile` reads is only read, so it can stay in `kExamples / "golden"`. Only the `.rv5d` needs to move.

Another option is to stop `OpenProject` from writing the stage files. But that writing is probably real behaviour that other code relies on, so the tests should adapt instead. I give the fixture a `test::ScratchDir` member and pull in `golden.h` for it. `Load` copies the example into the scratch path under the same file name and opens that copy. Keeping the name matters if the stage file names come from the project name. The plot-file tests need the same treatment in their own fixture. The existing golden comparisons are what pin this down, plus an examples tree left clean after the run.